The architecture test that makes sure every text file line ends with kLineEnd misses some hand-written line ends. It lets any carriage return through that appears as an argument of replace or remove, so text.replace("\n", "\r\n") passes even though it writes its own line end. It also only recognises the \r spelling, so "\x0d\n", '\x0D' and "\015\n" go unnoticed. Please tighten the check so these are reported. Stripping or looking for a carriage return, including as the first argument of replace or remove, must still pass, and so must escaped backslashes that only look like these escapes.

Today lineEndsWritten skips kLineEndFiles, drops any line that lacks the two characters backslash-r, and then runs carriageReturn over what is left. That regex matches a double-quoted literal containing a \r escape, or the character literal '\r'. For each match, the code before it is tested against lookedFor. A match is excused when that text ends inside the argument list of endsWith, startsWith, contains, indexOf, lastIndexOf, split, count, find, memchr, replace or remove, or after == or !=, optionally wrapped in one call such as QLatin1Char( and one u or u8 prefix. The compared regex covers a literal that comes before the operator.

This has two gaps. First, replace and remove sit in the same alternative as the search functions, whose pattern allows anything but parentheses up to the literal. So the replacement argument of replace("\n", "\r\n") is excused exactly like the pattern argument, even though it is the text being written. Second, C and C++ let a carriage return be spelled \x0d, \x0D, \x00d, \015 or \15, and none of these contains backslash-r. They get past both the quick filter and the regex.

For replace and remove, I move them out of the "anywhere in the arguments" alternative into one that allows only an opening parenthesis and whitespace before the literal, plus the same optional wrapping call and prefix. That excuses the first argument, what is replaced, and rejects later ones, such as replace('\n', QByteArray("\r\n")). I considered counting commas, but skipping only whitespace is simpler and errs towards reporting. A removal with an odd first-argument shape would be reported, and in that case a false report is better than silence.

For the escapes, the string branch of carriageReturn accepts r, x followed by any number of zeros and d or D, or an optional 0 followed by 15. A hex escape consumes every hex digit that follows, so the hex form needs a negative lookahead for another hex digit: "\x0dA" is not a carriage return. The octal form likewise needs a lookahead for another octal digit, so "\150" is not read as \15. Character literals end at the closing quote, so their branch needs no lookahead. The existing (?:[^"\\]|\\.)* body already consumes an escaped backslash as a pair, so "\\x0d\\r" stays text and is not matched. The quick filter can no longer look for backslash-r. I relax it to any backslash. That costs some speed on lines with other escapes, but those lines are rare.

The planted cases should pin each new path. I need to report a carriage return as the second argument of replace, both bare and wrapped in QByteArray(. I also need to report "\x0d\n", '\x0D' and "\015\n". On the passing side, I keep a chain in which "\r\n" is replace's first argument and '\x0d' is remove's argument. I also keep a QByteArray holding the escaped-backslash text \\x0d\\r, so the tightened regex does not start treating doubled backslashes as escapes. The existing planted lines, such as replace(QLatin1Char('\r'), QLatin1Char(' ')) and '\r' == last, must keep passing under the new replace rule.

I also update the comment above lineEndsWritten to list the escapes and the first-argument rule for replace and remove. While there, I reword "our text files" to "the system's text files" in both comments. LineEndsAreWrittenOnce then runs the stricter check over all sources. Any real hits it turns up would need looking at separately.